Every EEPROM range the program writes is checked afterwards by reading the whole range back and comparing it. That check is a second full transfer with its own status text and progress. It finds a bad byte only after the rest of the range has already been written. What I want instead is for each 30-byte block to be read back and compared as soon as it is written. The first block that differs should stop the write, so nothing after it is written. The radio must still get its pause between two writes, and the check should cost little more than the read's bytes on the line.

Today WriteMemoryRangeChecked calls WriteMemoryRange and then ReadBackMemoryRange over the same bytes. WriteMemoryRange goes through TransferRange, which makes count/30 + 1 passes, writes up to 30 bytes per pass, waits kBlockPauseMs after every pass, including an empty last one, and then sends a progress position. The read-back is a separate ReadMemoryRange into a vector, compared afterwards. So a byte stored wrong in an early block is only reported once the whole range has been written, and the check pays for a full second pass.

I'll add WriteMemoryRangeWithCheck, which runs a caller's BlockCheck on each block right after its WriteMemory. A false result ends the transfer the same way a failed write does. The check is a read-memory command, and the header says that command ends with a pause of its own. So the checked path passes 0 as the after-block pause, because the read already supplies the gap before the next write. That lets me avoid stacking a second wait on top of the read. The empty last pass, which happens when count is a multiple of 30, runs no block and no check, so nothing pauses there. For that reason TransferRange gets a separate pause for empty passes. The checked path passes kBlockPauseMs for it, plain writes pass kBlockPauseMs for both, and reads pass 0 for both, which keeps their timing as it is now.

WriteMemoryRangeChecked tells Differs apart from Failed with a flag that the lambda sets when it records the mismatch. A short read or an oversized n gives Failed, which can be retried. With read-back off, it simply calls WriteMemoryRange. ReadBackMemoryRange, ReadBackResult and the checking-status string go away, and the ScopedReadBackOff comment needs to be updated to match. The tests should pin down three things. Each block's read must come right after its write. After a wrong byte, the EEPROM write count must stop at the faulty write, so nothing is written after the difference. Up to the end of the faulty chunk, exactly one byte may differ.